When a request names a netlist directory, for example a model kit's, the worker writes its temp netlist there. That fails when the directory is read-only. Relative .include and .lib files must still resolve as if the netlist sat in that directory. And when ngspice refuses a netlist, the caller only sees a generic failure. The actual reason ngspice printed on stderr should come through.

Today the worker joins the requested directory with temp_netlist_name and writes the file there. A kit's read-only directory therefore fails the request outright. I want to write into a fresh private directory instead and link to the named directory from beside it. Relative file names in ".include" and ".lib file section" lines then need a prefix so they still point at the named directory. Lines inside .control are left alone, and so are absolute paths, files the working directory holds (ngspice looks there first), and bare ".lib tt" section headers. Quoted names with blanks keep the prefix inside the quotes. An empty prefix leaves the netlist unchanged. The tests should pin these cases, including a line like "x a.inc" that must stay untouched.

For errors, I'll collect the stderr lines from the log. Notes, warnings and lines that are part of the already-known message are dropped. Each line appears once, capped at the first five, joined by "; ". Stdout lines never count. The Id-only failure path and device-path detection then append this reason to their messages.